A template can contain objects of a kind the designer cannot draw, such as a chart. The user should still be able to select and move such an object. When the template is saved, everything else about it, including its type, name and its own fields like a data series, must come back exactly as it was, with only the position changed. Edits that point at items which do not exist should fail cleanly instead of touching the template.

`DesignDocument::place` walks the placements and writes each new rect straight into the template by indexing into pages, bands, objects or dialog controls. `setProperty` loops over its refs in the same way. Neither loop checks first that the ref still points at something. For objects the designer does not model, it is unclear what state the document holds them in, so moving one is exactly where a stale or out-of-range ref could slip through. I add a `refExists` check for each ref in both loops and return false as soon as one fails. That way a bad ref aborts the whole edit instead of writing out of bounds or half-applying it. I prefer this to quietly skipping the bad entry, because a partial move or partial property change would leave the selection inconsistent and the undo step misleading.

The test pins down the behaviour the user cares about. It builds a chart object from JSON that has `type`, `name`, `rect` and an extra `series` array, and appends it as the third object of band 0 on page 0. It selects that object and calls `moveSelection` by (5, 1). It then saves to a temporary directory, reloads the file and converts the object back to JSON. The result must equal the original JSON with `rect` changed to 15, 3, 50, 15. The size stays the same and no unknown field is dropped or reordered into something different.